The schematic and symbol record tables and the field dispatcher in runfield use bare numbers throughout. Field codes like 0x14, 0x21 and 0x2a, property flags like 1, 2, 8 and 0x81, and switch cases 1 to 10 are all raw literals. Their meaning survives only in a long comment that has to be kept in step by hand. Reading or adding a record field means decoding hex. Each action, modifier and property class should have its own name, in the tables, in the dispatcher and in the tests. The readers must behave exactly as they do now.

Right now runfield masks the action out of f.code and switches on the literals 1 through 10. Comments on cases 1 to 7, and the table comment for 8 to 10, say what they mean: a name:word attached, the bare name linked, the rest of the line, a qualifier of the next property, a real port, a hidden real port, a wire, wire ends, a symbol use, an inactive mark. The header already names the modifiers FLD_GRAPHIC, FLD_NAME and FLD_OBJ and the mask FLD_ACTION, but not the actions. PROPF_CLASS and PROPF_MERGE exist, while classes 1 and 4, the qualifier bit 8 and 0x10 have no names. So the tables mix named and unnamed bits, and the explanatory comment in the reader is the only key.

I'll add one constant per action in the header, with values 1 to 10 so nothing changes numerically, and use them as the case labels. The hidden-port test becomes action == FLD_IPORT. I'll also name the property bits PROPF_CLASS1, PROPF_ADDED, PROPF_QUAL and PROPF_INHERITED, matching the meanings the code already relies on. An enum class would force casts wherever codes are or'ed with modifiers and stored in rdfield, so plain inline constexpr ints fit the existing style better. The tables then spell out FLD_QUAL | FLD_GRAPHIC with PROPF_QUAL, FLD_WORD | FLD_NAME with PROPF_CLASS1 | PROPF_HIDDEN, and so on. The long numeric comment shrinks to a pointer at the header. The loose prototypes list in the header gets folded into a reference to where those hooks now live.

Every substituted value has to reproduce the old bits exactly. For example, 0x2a must equal FLD_INACT | FLD_NAME, and 0x81 must equal PROPF_CLASS1 | PROPF_HIDDEN. The test tables should switch to the names too. The existing test cases then act as the guard that behaviour is unchanged. A few static_asserts on the action values would also be worth adding.